The Celsius/Kelvin converter's empty-field check and conversion live inside the Qt button handler. They report errors through a global handler, so they cannot be tested without the GUI. The check and conversion should be testable on their own. Errors should go to a presenter the dialog is given, and locales whose decimal separator is not a single ASCII character should be formatted correctly.

Today TTempConv::Button1Click tests `from->text().isEmpty()` itself and calls the global showErrorDialog. It then picks celsiusToKelvin or kelvinToCelsius and formats the result through resultText. That helper writes "." and then replaces it with the system decimal point. The only check, "empty field is Error #1", sits in widget code, so nothing outside Qt can exercise it. The global handler is also going away in favour of an ErrorPresenter passed to the forms that report errors. The rate calculator already returns an outcome struct (RateOutcome), so I'll mirror it. I'll add a direction enum, an outcome with an error and a value, and a convertTemperature that uses anyFieldEmpty. The form then only maps the error to errors_.Show.

Blank but non-empty text still converts, as 0, and the header comment has to say so. temperatureText takes a string_view separator, matching formatGeneral, so a multi-byte desktop separator is written directly instead of being substituted afterwards. Tests should pin down three things: empty input gives NotEnoughData, both directions give the right values, and a non-"." separator is written as given.